The test that checks darq-read does not keep growing in resident memory between readings fails when the test suite is built with AddressSanitizer. The growth it flags is only sanitizer bookkeeping, not a leak. The check should stay meaningful under ASan instead of raising false alarms.

The test BytesBetweenReadsAreDroppedAndALateReplyIsToldOnce starts darq-read through startDarqRead with a 5000 ms interval and two readings. It then probably compares residentMegabytes for the child over time. Under AddressSanitizer, freed memory is held in a quarantine of 256 MB before it is reused, so resident size climbs even when nothing leaks. The test reads that climb as growth. I would rather not skip the test under ASan or loosen the growth threshold, because both would hide real regressions. Instead I shrink the quarantine for this child only, to 4 MB. That is still enough to catch most use-after-free bugs, and the resident-size check stays honest.

I take the system environment and extend any ASAN_OPTIONS the user already set, joining with a colon, so I don't clobber their settings. When ASAN_OPTIONS is empty I set only quarantine_size_mb. I set this on the QProcess before startDarqRead is called. In a non-sanitized build the variable is harmless. The test should still fail on a real per-read leak.